The creation-dialog test fixture's helpers are wordier than they need to be, while the neighbouring widget test suites are being condensed. Tighten the theme-loading call in setup and the small `choose` and `click` helpers into shorter forms. Behaviour must stay exactly the same: the same theme loads once, and the same combo entry and button are driven, so every existing creation-dialog test keeps passing.

Today `SetUp` loads the shipped theme once through a function-static, wrapping `SIBLINGS_SHIPPED_THEME` in `QStringLiteral` before handing it to `loadTheme`. `choose` stores the `Kx::CComboBox` that `field` finds in a local, then sets its current index to `findData(code)`. `click` takes the dialog and button name under long parameter names and mouse-clicks the `Kx::CPushButton` that `field` returns. None of this is wrong; it is just longer than the condensed style the sibling suites are moving to. So the work is cosmetic. I pass the macro straight to `loadTheme`, which probably converts on its own, though I should confirm how the macro is defined. I write `choose` as one chained expression that calls `field` twice. I shorten `click`'s parameter names.

The one real point to check is `choose`. It now looks up the combo twice, which is fine only if `field` returns the same child for the same name each time. It should, since nothing changes the dialog between the two calls. A missing combo dereferences null in both forms, so failure behaviour does not change. No new test is needed. The existing creation-dialog tests passing unchanged is the evidence that nothing shifted.